The graph view, its cursor readouts and its scale labels pick the temperature unit from a process-wide setting. Other outputs built from the same logger record, such as the PDF chart, the JSON summary and the table values, do the same. So every view always shows whatever unit happens to be set globally, and tests have to flip that shared state around each case. I want each caller to say which unit it wants, so that a page, report or export renders temperatures in the unit it was given. Two views could then differ, and tests could state the unit directly.

Today `TempTickText` formats a tick by asking `IsFahrenheit()` and converting with `ToFahrenheit` on its own. `TempReadout` passes `IsFahrenheit()` into `Readout` as its fahrenheit flag. `DrawScaleLabels` and `DrawGraphFrame` just forward to these, so the whole graph drawing path depends on hidden global state. Tests work around this with a `ScopedUnit` guard around `g_strTempUnit`, which is fragile. It also ties every graph page to one unit.

The fix is to make the unit an explicit parameter. `TempTickText` and `TempReadout` take a `TempUnit`. `DrawScaleLabels` and `DrawGraphFrame` take it too and pass it down. Only `TempTickText` takes the unit in `DrawScaleLabels`, and only for temperature. `HumiReadout` and `HumiTickText` stay unit-free because humidity has no unit choice. For the tick text I use `InUnit(celsius, unit)`, the same conversion helper the PDF, table and JSON code now call, instead of repeating the Fahrenheit branch. `TempReadout` still needs a bool for `Readout`, so I derive it as `unit == TempUnit::Fahrenheit`. The empty-string result for samples outside `InRange` stays as it is.

I could keep a default argument that falls back to the global setting, but that would leave the hidden dependency in place and let callers silently ignore the view's own setting. I'd rather change every caller. The header needs the `TempUnit` declaration from `base/DisplaySettings.h`, and its comments should say "in unit" rather than "the unit in force". The graph page probably holds a display-settings object (the tests construct `CGraphPage` with `display`) and passes its unit into `DrawGraphFrame` and `TempReadout`. That page code still needs checking. The table value, PDF label and JSON summary functions get the same treatment so that nothing reads `g_strTempUnit`. `FillMission` in the test helpers also takes the unit.

Tests should set `display.unit` directly. The cursor-key test should check that the page's readout equals `TempReadout(record, sample, TempUnit::Celsius)`. The incomplete-download test, with the unit set to Fahrenheit, should check that the tick texts convert, for example the lowest tick reading "50.00" for 10 °C. A case where the same Celsius value formats differently under each unit would show that the parameter, and not any global, decides.